Two tests of the exam tree's context menu each carry their own identical inline copy of the code that right-clicks a tree row through the window. It waits until no menu is open, finds the row's on-screen centre and sends a real right mouse click to the window. Keeping two copies in step is easy to get wrong, and further tree-menu tests would need a third. I want this right click to be one shared piece of test code, usable from any test slot. The tests should behave exactly as they do now. The header comment on the context menus also reads unevenly and should be reflowed.

Today two slots each build a local `rightClick` lambda. One opens the patient and series menus and checks "Open containing folder" and "Collapse all". The other checks which entries are greyed when a report or image's folder is gone. Both lambdas are the same. Each first waits with `QTest::qWaitFor` and `kEventWaitMs` until `d->Menus().OpenMenu()` is null. It then maps the centre of `tree->visualItemRect(row)` from the tree's viewport to the dialog. Finally it calls `QTest::mouseClick` on `d->windowHandle()` with the right button. They capture `d`, a smart pointer, and `tree` by reference, which is why they live inside each slot.

Nothing is broken. The need is duplication. The click is meant to go through the window as a real mouse would, rather than calling the menu code directly, because the tree opens its menu from a queued call after selecting the item. The helpers `RunQueuedCalls` and `WaitForMenu` near the top of the file already exist for this flow. A file-level function beside `WaitForMenu` is the natural home for the click too. It can take `MainDialog&` as `WaitForMenu` does, which keeps the call sites uniform: `RightClickRow(*d, row)` followed by `WaitForMenu(*d)`.

I could keep a lambda and just copy it less, or make it a member of the test class. The file's existing shared helpers are free functions taking the dialog. The lambda needs nothing beyond the dialog and the row, because the tree is reachable through `d.Tree()`. So a free function with those two parameters is the simplest fit. Inside it I can take the tree as `const ExamTree*`, since only `viewport()` and `visualItemRect` are used. Mapping to `&d` replaces `d.get()`. The other lambdas in these slots, `branch` and `closeMenu`, stay where they are. `closeMenu` is still local to the second slot, and only the right click is shared.

One behaviour to keep in mind is how `QVERIFY` behaves in a helper. On failure it records the failure and returns from the enclosing function. In the lambda that was already the lambda, not the slot, so moving it into a void function changes nothing. If the wait for a closed menu times out, the failure is still reported. The click is skipped, and the slot's next check, such as `QVERIFY(menu)` after `WaitForMenu`, probably fails as well. This matches today. The row must be visible for `visualItemRect` to give a useful point. The callers handle that already: the first slot collapses all but clicks top-level and expanded rows, and the second calls `expandAll` first.

All call sites in both slots switch over: the patient click before the series click and the patient click that chooses "Collapse all", the series click, the loop over report and patient, and the two image clicks around removing the folder. No other code has to change. Separately, the comment at the top of the context menus header is re-wrapped so its lines run evenly. It says the same thing about the image area's menu opening on a still right click or the Menu key, and the tree's menu opening on a right click that selects the item first. No declaration changes there.

No new test is needed, because this is a test-only restructuring. What the existing tests must still pin down stays the same. The right-clicked row becomes `tree->Selected()`. The group menu's "Open containing folder" reveals the series folder. "Collapse all" collapses the patient's branch. When a folder disappears, the image's menu greys that entry while it was not greyed before. Both slots should still pass unchanged after the helper takes the lambdas' place.